Under boundary "linear", a drift that carries values in across an end of the grid gets refused, but only when a step actually runs. So the caller can first be told about a CFL limit and a step count to try, and that step count still fails with the inflow refusal. The inflow case should be found up front, before any work, at any step size. It should give exactly the error the step itself would give, so no step count can be suggested that would not cure it.

Right now the foot of a node's characteristic is computed inline in half_step. It takes the predictor x + theta b(x) plus one Newton step toward the implicit-midpoint foot. The linear-inflow refusal only shows up when a step reaches an end node whose foot falls outside the grid. I'll pull the foot computation out into a private foot(x, theta) so that half_step and a new inflow_refusal(grid, tau) share the exact same arithmetic. Recomputing it separately could drift apart from the step and produce a different error.

A step of tau runs K(tau), K(tau/2) and K(tau/4), whose half steps use theta = tau/2, tau/4 and tau/8. So the check walks those three h values and tests only nodes 0 and n-1 through refuse_linear_inflow. It returns nothing for any tag other than Linear and for n = 0. The evolve entry points probably need to call it before the CFL check, and their docs need updating. The test should use unit_half_drift with b = 1/2. It should confirm that Linear is refused at tau = 1e-12, 1e-3 and 10, that Reflect and Zero pass, and that t = 0 passes. When refused, apply_into's error must equal the pre-check's error exactly.